The web server keeps no record of the requests it serves, so an operator cannot see who asked for what, how much of each file actually went out, or when a transfer failed or a client timed out. The server should be able to write a per-request access log to a file of the operator's choosing.

In this file, transmit_file loops sending chunks of the file, advancing the offset and resetting the deadline after each one, and it stops early when a send returns zero. send_body calls it and writes an error diagnostic when the result is negative and a detail message otherwise. None of this is counted anywhere an access record could use. The connection side already records the start of the connection, the raw request line before parsing, and failed reads. What is still missing is the body: how many bytes of the file were really delivered, and whether the transfer ended in error.

I count at the place where each chunk's byte count is known, just after the zero-send check and before the offset moves, rather than taking transmit_file's final return. That way a transfer that fails partway still logs the bytes that did go out. On the negative path in send_body I record zero bytes plus a failure flag. A test should check that a file shorter than its stat size logs what was actually sent, and that a send error marks the entry as failed.